When a failure wraps another failure, the message shown to users often repeats the inner text. An example is "Unsupported audio source: Unsupported audio source". Callers that only hold a captured exception pointer also have no way to get a readable message for it. Messages should read cleanly, and failures carried as pointers should be describable too.

Right now `describe` starts from `error.what()`, and `append_nested` recurses through `std::rethrow_if_nested`. It appends ": " plus every inner message without condition. Wrappers often restate the text of what they wrap, so that text shows up twice. I plan to skip an inner message when `out` already contains it as a substring, while still recursing into that inner error so deeper causes still appear. A substring check is crude. A short inner text that happens to occur inside an unrelated outer text would be dropped. I accept that because the goal is readability, not an exact record. The header comment needs to say that each repeated part is left out.

I also need an overload that takes a `std::exception_ptr`, because event emitters and failure watchers hold pointers rather than references. It rethrows the pointer. On `std::exception` it returns `describe(e)`, and on anything else it returns "unknown error". What happens when this overload gets a null pointer still needs a look. Tests should pin three things: a repeated inner message is dropped, a deeper distinct cause is still appended, and a non-standard throw comes back as "unknown error".